Documents are converted for printing, yet external style sheets are applied as they are written for screen, so print-only rules are ignored. Style sheets should be styled for print by default, and callers should be able to pick "screen" or "print" media through SetMediaType.

Right now DocumentNetworkAccess::createRequest hands back the reply untouched for an allowed load, and loadOpaque's reply directly for an opaque one. Nothing distinguishes a style sheet from any other resource, so print-targeted rules never apply. The network layer already sees every request, so it is the natural place to restyle style sheets: I will route both the allowed path and the LoadOpaque path through one helper that, when print media is on and isStyleSheetRequest says the request is a style sheet, wraps the reply in a PrintMediaReply. Refused requests stay as they are. Doing it per reply covers external sheets whichever way the policy decides.

The class needs a setPrintMedia switch, defaulting to true, which startDocument sets from the document's m_screenMedia flag. Because QWebKit keeps style sheets cached from earlier loads, SetMediaType has to clear memory caches when the type flips. Tests should check that a linked sheet gets print rules with the default setting, that a switch to screen leaves it untouched, and that non-style-sheet replies pass through unwrapped.